Every call currently tears down its parsed XML document one node at a time when the call ends. That costs about a tenth of the call's time, even though the call's memory region already reclaims all of it in one piece. Skip that teardown inside a call. Programs that keep the standard allocator must still free the document normally.

Today CallDocument holds a TiXmlDocument by value, so its destructor runs when the object goes away and walks the whole tree freeing every node. Inside a call, those nodes come from the call's region through the library's operator new. When the call ends, the region takes them all back together, so the walk is pure overhead, roughly a tenth of a call on large trees. I cannot just never destroy it, though. The native test suites of the XML code link the standard operator new. There, and outside any open call, the nodes are ordinary heap blocks and skipping the delete would leak them.

So I hold the document through a unique_ptr with a custom deleter. The deleter deletes only when CallMemory::operatorNewTakesFromCall() is false. That function is true only where operator_new.cpp is linked and a call slot is open. This needs libraryOperatorNewLinked() to return true from operator_new.cpp, and a standard_new.cpp that returns false. tree() and find() then dereference the pointer. A test should pin that operatorNewTakesFromCall flips to true only while a CallMemory is alive.